The selection code (mask commit, deselect) depends on the application's full undo history class just to record a mask before and after an edit. The selection header therefore pulls in the app layer, so anything using selection drags in the whole history machinery. Selection should depend only on a narrow "record the mask" capability, and the history should keep recording mask snapshots exactly as before.

Right now CommitSelection and Deselect take a THistory* and call RecordBefore(TSnapshotKind::Mask) and RecordAfter(TSnapshotKind::Mask) around the edit. The selection header includes ../app/THistory.h for this, which points the dependency from the selection layer up into the app layer. Selection only ever asks for mask snapshots, never grid ones, so it needs far less than the whole history. I'll add a small abstract recorder in the select directory with two calls, RecordMaskBefore and RecordMaskAfter. THistory becomes final and derives from it, forwarding each to RecordBefore/RecordAfter with Mask. Its destructor gets override. A forward declaration of THistory would also have stopped the include, but selection would still be tied to the app class. The interface lets selection code be driven by a stub recorder in tests.

Behaviour doesn't change. A null pointer still means no recording. CommitSelection still returns early for stNone before recording anything. Deselect still returns false for a scene document before recording. Callers that pass a THistory* convert implicitly, so they probably compile unchanged. Files that used THistory only through the selection header now have to include app/THistory.h themselves, as the mask-edit test does. Tests should confirm that a commit and a deselect still produce an undoable mask snapshot through THistory.